Today the C/L grid page is told only that "the grid changed", after the box has already rewritten the grid. It should work the way the other grid pages are moving to: the editor proposes new dots, and the page applies them as a drag step. Selection changes should reach the page as well, so the page model, not the view, owns the grid's contents.

At present TCLGridPage::GridChanged takes no arguments. It calls DragStep with NoInvalidation and a lambda that bails out when CLGrid is null and otherwise switches the stage on. That only works because the editor has already mutated the grid. The other pages (AB grid, 2D curves, volume, channel mixer) are switching to a model where an editor is linked through LinkGrid and hands over a proposal that ProposeGrid applies. The C/L page has to follow or it stays the odd one out. So I declare a LinkEditor for grid Index, a GridChanged that takes Index and the proposal, and a GridSelected that forwards to TakeSelection.

Unlike the AB page, the C/L page's Grid(Index) already returns a pointer, so the getter lambda returns it directly. The old null-CLGrid check disappears from the enable lambda, probably because ProposeGrid bails out when the getter yields null; that still needs a look. GridChanged should also set ActiveGrid, so that index 1 maps to 1 and anything else to 0. The view code that creates the C/L editors has to call LinkEditor and pass proposals on. A test should pin down that a proposal lands in the right grid, turns CLGrid on, and that a selection change alters only the selection.